The test support code reads whole files and splits text into lines in several places, and each place does it its own way. The host runner has a private file-slurping helper and its own line splitter. The in-process tests and the end-to-end tests repeat the same stream boilerplate. I want one shared set of text helpers that every test file uses. That way file reading and line splitting behave the same everywhere and stop drifting apart.

In the host runner, an anonymous-namespace `Slurp` opens a path in binary mode and returns an empty string if it cannot open it. Otherwise it streams the buffer into a string. `HostRun::ReadFile`, and the reading of the captured stdout and stderr after the child exits, all go through it. `HostRun::OutLines` builds an istringstream over `out` and collects lines with getline. The host tests do the same getline loop by hand and read `config.cfg` through a stringstream. The old reliability support file had its own `Lines` too. This is the same logic in at least three places.

I'm moving reading and splitting into a shared `text.h` in namespace `vtest`, with `ReadFile` and `Lines`. The runner includes it, drops `Slurp` and `<sstream>`, and forwards to those helpers. Inside `HostRun::ReadFile` the unqualified name would find the member itself, so I have to spell out `vtest::ReadFile`. The same qualification in `RunHost` keeps the calls clear. Two behaviours must hold. A missing file still yields an empty string, because a child that never wrote output leaves an empty capture rather than an error. Lines should still split the way getline does, with no trailing empty entry for a final newline. No existing runner or host test covers either, so a test on a missing file and on trailing newlines would pin them down.